Starting the tester is rougher than it should be. The chosen language is forgotten, so every start comes back in English. A window size or position saved on a larger screen, or stretched wider than the screen by tiling, is restored as is and can land partly off screen. The main window also opens on an empty area that gives no hint of where to begin. And the example host, password and frames only appear when no settings file exists yet. I want the language kept across starts and the restored window to fit on its screen. Every start should open with a tester ready, holding the examples whenever its histories are empty.

Today the constructor calls readSettings(), which passes the stored position and size straight to move() and resize(), and then always calls loadLanguage(DEFAULT_LOCALE). writeSettings() saves only position and size, so a language picked from the menu lives only until exit. Seeding is a static seedFirstStartSettings() that fills the histories only when the ini file does not exist. A file holding nothing but geometry, or one left behind by Clear Settings, therefore brings up empty boxes. Nothing opens a tester window either, so the user sees a bare MDI area.

For the language, TesterSettings gets a language field under its own key, and writeSettings() stores the current locale, or an empty string when it is the default. That needs loadLanguage() to record the locale it loaded in a new m_locale. The stored text is used to name translation files to load, so I don't trust it. At start I accept it only if an action in the language menu carries that locale as its data, and otherwise fall back to DEFAULT_LOCALE. A small languageAction() lookup handles that check. Because loadLanguage() can now be reached from a stored value and not just a menu click, it also checks the matching action so the menu agrees with what is shown. The lookup has to tolerate a missing action group or an empty locale by returning null. I still need to confirm that createMenus() builds the language group before the constructor asks for startLocale().

For geometry, I first replace an invalid or empty size with a default of 1024×768. Then I take the screen at the stored position, or the primary screen if there is none there. I shrink the size to that screen's available geometry and bound the position so the whole window lies inside it. Shrinking first keeps the qBound upper limit (right + 1 − width) at or above the lower limit, so the bound is well formed. I guard against a null primary screen too, since a headless run may have none.

For the first-start experience, I turn the static into an instance showAtStart(). It seeds examples, shows the window, and creates a tester when the MDI area has no sub-windows. I move the seeding itself into TesterSettings as seedExamples(), keyed on all five histories being empty rather than on the file being missing. A user who fills in even one box is then left alone, while an empty setup gets the examples. The caller that used seedFirstStartSettings() and then show(), probably main, has to switch to showAtStart().

That new rule affects Clear Settings. clear() wipes the file, but the in-memory lists still hold the old histories, plain-text passwords included, and the save on exit would write them back. So clear() reloads from the emptied file. Histories stay cleared on exit, and the next start seeds examples again, which fits "examples when they hold nothing else".

Tests should cover several things. A stored geometry that is too large or off screen must come back inside the available area of its screen. A chosen language must survive a close and reopen, and an unknown stored locale must fall back to English. A first start must show seeded histories, and a later start must open a tester with its own histories intact. After Clear Settings and close, the written file must contain neither the old password nor the example frames. Each test's init should clear the stored language so cases stay independent.